The ComputePreview benchmark registration for Mandelbrot1000 is split across two lines, while the registrations around it sit on one line. This looks like the formatter's line-width limit was changed. Reflow that registration so the file matches the current formatting rules and the format check passes without churn.

Right now the Mandelbrot1000 capture of ComputePreview is wrapped, with the Unit(benchmark::kMillisecond) call on its own continuation line. Its neighbours for DefaultJulia and CycleBulb stay on one line. The ShallowMandelbrot capture still wraps, because it is longer. The wrap probably comes from an older, narrower column limit. Under the current limit the Mandelbrot1000 call fits on one line, so the formatter wants it joined. I will join it rather than wrap the neighbours to match, because the project's formatter is the authority here. I leave ShallowMandelbrot wrapped since it still exceeds the width.

This is whitespace only. Registration, arguments, time unit and the VELMORA_ENGINE_BENCH entries all stay as they are. Nothing new needs a test. The thing to check is that running the formatter over the file afterward leaves it unchanged, and that the benchmark binary still builds and lists the same ComputePreview cases.